Each opened data set (a "gang") is spread across several parallel maps in the app registry: one for bursts, one for GPS fixes, one for associations, one for windows, one for map layers, one for tree rows. Each kind of data set also has its own registration call. This makes it easy for the maps to get out of step, and it makes the tests poke at many separate containers. The registry should hold one record per data set. Burst windows should be listable in the order they were opened. The tests that check opening and closing acceleration files should then assert against that model.

Today app_state keeps a separate keyed map for each part of a gang: acc_by_gang, gps_by_gang, events_by_bursts_by_gang, window_by_gang and layer_ref_by_gang, plus a tree-item map and a gang_windows vector of (id, window) pairs. There are three entry points to register a gang: add_acc_gang, add_acc_gps_gang and add_gps_gang. Whether a gang "exists" depends on which map you ask. The acceleration open-flow test reflects this. It checks gang_windows for order, acc_by_gang for entry counts, events_by_bursts_by_gang for the association, and gps_by_gang to confirm an acc-only set has no fixes.

I'm folding all of that into one opened_data_set record per gang id, held in a data_sets map. The record has bursts, fixes, association, track, window and row. Registration becomes a single add that takes the record. A gang then has bursts, fixes or both, and the absent parts are null pointers. They are no longer missing map entries. I order the members so that the row, window and track are destroyed before the data they display. The record's move and destructor are declared out of line, probably because the pointee types are only forward-declared in the header.

The gang_windows vector goes away. I could keep it as a second index, but that would recreate the drift I'm removing. Instead, windows() derives the (id, window) pairs from data_sets, skipping GPS-only sets with no window. Because data_sets is keyed by increasing ids, that order matches opening order, and next_gang_id keeps counting up after a close. The existing window_of and gang_count stay, and gang_count now counts data_sets.

Alongside this, the main window drops the loader-selection logic from open_files in favour of a separate open flow. Its state() accessor becomes registry(), and window_closed becomes burst_window_closed, which is more accurate now that other windows exist. In this test file the test helper open_ok finds the newest window through windows().back(). The duplicate-close check calls burst_window_closed twice and still expects the "no gang_id found" debug line.

The edge cases to pin down are all about absence and release. An acc-only set must have a non-null association and null fixes, which I check via data_sets.at(0). After closing the middle of three gangs, data_sets must no longer contain id 1, and window_of(1) must be null. The remaining sets 0 and 2 must still hold bursts. windows() must list ids 0 and 2 in order. A newly opened file must get id 3, not reuse 1. A repeated close report must leave windows() at two entries. The first open should still show a single window with id 0, three entries in its bursts, and next_gang_id at 1. A second open of the same file should register id 1.

The pair-flow test needs the same translation. There the fixes, track and association of gang 0 come from the record, and closing one pair removes its whole record while the other keeps its track. Every caller of the removed add_* functions and maps, mostly the loaders, still needs a look to build a record instead.